The `simulate` command's work can only run as part of the command itself. Solving the rating when it is not yet solved, running the step-by-step simulation, and building the JSON object all happen inside the command's own run-and-print code, and failures only become a message on stderr plus an exit status. Other parts of the CLI that already hold a prepared rating, and are being reworked in the same way as `rate`, cannot get the same simulation or the same JSON without copying that code. The simulation and its JSON should be usable from those places too. `simulate --json` output must stay exactly as it is.

Today `RunSimulate` prepares the rating and then does everything itself. If `doc.Solved()` is false, it calls `doc.Solve()`, sends each of `doc.SolveWarnings()` to `LogToStderr` with a "warning: " prefix, and returns `kExitFailed` after logging the message when the solve fails. It then calls `Stepbystepsimulation1Click()` and does the same when the simulation's `Result` is bad. The JSON is built inside a file-local `PrintJson` that writes straight to `std::cout`. None of this can be called from outside the file, and the failure paths depend on the function returning an exit code.

I'll split this into two pieces that live outside the anonymous namespace and are declared in the command's header. The first takes the document and a `TRateLog`, solves only when needed, still sends warnings to the log, and returns the `TStepSimulation`. The second builds and returns the `nlohmann::ordered_json` without printing it. A caller outside a command's run function has no exit code to return, so failure becomes a thrown `TInputError` carrying the solve or simulation message. That matches what the header says `PrepareRating` already raises. `TInputError` probably comes from `cli/commands.h`, which is why that include is needed. The log is a parameter so each caller chooses where warnings go. `ProfileCsv` and `PrintText` stay private because only the command uses them. Closing the anonymous namespace before these pieces and reopening it after them is enough to get them out of it.

One behaviour changes. The message is no longer logged here before `kExitFailed`. The exception now travels to whatever catches `TInputError` for this command, so I still need to check that the message reaches stderr and which exit code that handler returns. Warnings are still logged before the throw, so a failed solve keeps them. A document that is already solved still skips the solve. The series logic is unchanged: it clamps `FirstIndex` at 0, stops at `last`, and pairs series with `kSeriesKeys` only while both have entries. The key order and the `dump(2)` formatting stay the same, so the JSON text should not change.

This runs in parallel with the `rate` rework (`TRateRun`, `RatingJson`, `RateScheduleLine`), so the header needs the rate and document includes plus the json header. Tests should check that `simulate --json` output is byte-identical for a rating that solves. They should check that a rating that fails to solve raises `TInputError` with the solve message while its warnings still reach the log, and that calling the simulation on an already solved document does not solve it again.